Scanning large files for e-mail addresses is slower than it needs to be. The byte scanner looks up every byte to find runs of address characters, and the check for UTF-16 text tests every byte for zero, even though most text has few "@" signs and 8-bit text has almost no zero bytes. Scanning should be much faster on big inputs while finding exactly the same addresses, in the same order, as now. That includes runs of any length, with or without "@", that are cut by the boundaries between the blocks the scanner is fed.

Today scanBytes walks every byte of the block. It skips separators through m_map, then measures each run of address characters and notes whether it holds an "@". A run is kept when its total length, including any part carried in the Candidate from the previous block, is between 5 and 96 and it has an "@". A run that reaches the block's end is copied into the candidate to be finished next time. The wide path likewise loops over every position k up to n-2 and calls wideAt only when data[k] is zero. Nearly all the time goes into bytes that can never matter.

Only a run containing "@" can be an address, so I search for "@" with memchr, which libraries implement many bytes at a time. From each hit I walk backwards through address characters to find the run's start, never before lo, the first byte not yet handled, and forwards to find its end, then apply the same 5-to-96 length check. Setting lo past the run's end means a run with a second "@" is handled once, because the next memchr starts after it. I considered keeping the per-byte loop and making the classification cheaper, but any per-byte loop still touches every byte, while memchr lets whole stretches of ordinary words go by untouched.

The block edges need care. If a candidate is carried in, I first finish that run at the start of the block with the old per-byte logic, including the total-length check and the carried hasAt. If the run spans the whole block, I copy all of it and return. At the other end, a run that reaches the last byte has to be carried whether or not it has an "@", since the "@" may come in the next block. So after the memchr loop, if the final byte is an address character, I walk back to the run's start (not before lo), set hasAt by scanning that tail, and copy it. When the forward walk from an "@" hits n, I simply stop and let this tail step carry the run.

For the wide check, I advance a pointer and, whenever it is not on a zero, memchr to the next zero within the bytes before the last one. That keeps p below the last byte, so p[1] stays inside the block, and wideAt gets the same position base plus offset plus one as before. The byte-order-mark special case and m_previousIsZero stay as they are. Calls with n of zero were probably excluded already, since data[n - 1] was read before too.

A test should show that block boundaries make no difference. I generate a couple of megabytes of words and address-like runs of every length, some longer than the limit and some with a second "@", separated by assorted characters. I split the whole text at once using validemailchar, the length bounds and isAddress, and expect scan to return exactly that list, asserting there are well over a thousand hits so the comparison means something.